The fake provider server can only trickle out a canned body. A raw canned answer always goes out in one write. So there is no test that a hand-framed reply, such as chunked encoding, still parses when it arrives a byte at a time. That is how slow real servers deliver it.

Today `answer` handles `raw` with a single `socket->write`. The drip path lives inline in `answer`'s lambda, and there it indexes into `answer.body` up to `limit`. I want the same trickle for `raw` without copying the timer code. So I pull it out into a private `drip(socket, bytes, pieceBytes, interval)` that owns its byte string, writes a piece per tick, and closes once everything is out. The body path then calls it with `body.substr(0, limit)`, and `raw` plus `drip` calls it with the raw bytes. That keeps the cut-off behaviour the same. The `drip` field's comment has to say it now covers `raw` too.

A test row should send a correct chunked reply with `drip` at 1ms and expect an answer. I suspect this exposes the `chunkEnd` stage. While the line end is still incomplete and fewer than two bytes are pending, it probably returns the wrong result, so that needs fixing alongside.